TempFolder's destructor does not reliably clean up. If a test leaves a read-only directory inside the temp folder, remove_all cannot delete its contents, and the error is silently ignored, so leftover files pile up. Cleanup should succeed regardless of permissions that tests set.

Right now ~TempFolder calls std::filesystem::remove_all on path_ and throws away the error_code. Removing an entry needs write permission on the directory that holds it. So when a test strips owner write from a subdirectory, for example to check failure handling, remove_all fails partway and the tree stays on disk without notice. Ignoring the error is the right choice in a destructor, since throwing there would be worse. The real gap is that permissions are never restored first.

Before removing, I will walk the tree with recursive_directory_iterator using the error_code overloads, adding owner_all to each entry through perm_options::add. That widens access without touching other bits. After the walk I will do the same for path_ itself, which covers a test that makes the root read-only. I need the non-throwing increment(ec), and the loop stops on the first error. An unreadable directory may not even be iterable, so owner_all needs to include read and execute as well as write. The ec is shared and overwritten along the way. That is acceptable because every step is best-effort, and the final remove_all still runs.

One wrinkle: a directory is only descended into after it has been visited, so it already has its permissions back by then. A test should create nested directories, mark the inner ones and the root read-only, destroy the TempFolder, and check that the path no longer exists.